The calendar startup test launches 150 fresh child processes, a few at a time, to catch reads of freed libical zone memory. Under a sanitized build each start is far slower, so the test takes too long and can hit timeouts. It should adapt its number of starts to the build's speed and still keep a useful minimum.

Right now everyStartReadsEveryZone loops until a fixed 150 starts have finished. It launches up to six children per batch and sets MALLOC_PERTURB_ so that a read of freed memory shows up. In a normal build that is cheap. In a sanitized build every child start costs much more, and the fixed count makes the test's runtime grow with it. I want a time budget instead of a fixed count. I'll start a QElapsedTimer and keep launching batches until at least 30 starts are done, then continue only while fewer than 150 are done and under a minute has passed. The floor of 30 keeps the test meaningful on slow builds. The ceiling of 150 keeps today's count on fast ones.

One edge case: the inner batch loop must bound itself by the maximum, not the minimum. Otherwise a batch started at 28 would stop at 30 and undercount. A batch can still overrun the minute, which is acceptable. I'll include QElapsedTimer. The per-child checks stay as they are.